Regular-expression searches containing \C behave differently on the fast UTF-8 path than in the normal text search. There, \C matches a single byte, so it can split multi-byte characters and yield matches or offsets the decoded-text search would never produce. Results should match the normal search.

Utf8Regex compiles the user's pattern with PCRE2 in UTF and UCP mode against UTF-8 bytes, prefixed with (*ANYCRLF), and returns early for empty, non-regex or invalid-UTF-16 patterns. In UTF mode \C means "one code unit", which for UTF-8 is one byte. TextSearcher works on decoded text, where a code unit is probably a UTF-16 unit, so the same pattern means something different on each path. Near non-ASCII text that mismatch can produce partial-character matches and misaligned positions.

Translating \C isn't practical, so I'll add PCRE2_NEVER_BACKSLASH_C to the compile flags. Any pattern using \C then fails to compile here, and the caller should fall back to searching the decoded text. I still need to confirm that a failed compile leaves the object invalid and that callers really take the decoded path. Tests should pin down two things. A \C pattern over multi-byte text must give the same matches as TextSearcher. An ordinary pattern must still compile on the UTF-8 path.